When a score is exported to MusicXML, a second voice leaves its empty stretches blank rather than writing rests. That breaks triplets. If the second voice has only some of the values in a triplet group, the blank part leaves the tuplet bracket open, or a bracket gets closed that was never opened. MuseScore then draws the voice's later notes into the bracket. Each triplet group a second voice writes should be complete: bracketed from its first value to its last and filling its quarter. Blank stretches should be used only outside triplet groups.

Today `Gap` handles the places where a voice has no note. When `blankGaps_` is off it calls `Pieces` and writes rests. When it is on, which is the case for a second voice, it writes one `<forward>` covering the whole stretch from `from` to `to`. That is fine in plain rhythm. But `BarRhythm` can mark a beat as triplets, and a forward inside that beat silently takes the place of some triplet values. If the voice has one triplet eighth on the beat and nothing after it, the start of the bracket is written and the stop never is. If the eighth is at the end of the beat, a stop appears with no start. Readers then track the open bracket across the voice's later notes.

The fix is to split the gap by whether each position lies in a triplet. I walk from `from`, ask `rhythm.InTriplet(position)`, and extend the run using `rhythm.SpanAt(end)`. When the span is negative, the run reaches `to`. Otherwise it reaches the end of that quarter, `rhythm.first + (span + 1) * kDivisionsPerQuarter`, clamped to `to`. A triplet run goes through `Pieces` with no chord, the same path that writes rests when gaps are not blank. Those rests therefore carry the time modification and the bracket marks, so the group closes properly. A run outside triplets keeps the old `<forward>`. One alternative is to drop blank gaps for second voices altogether, but that would fill every second voice with rests it doesn't need. Another is to patch bracket start and stop by hand around forwards, but that would still leave triplet time unaccounted for inside the group. Writing real rests only inside triplet spans keeps the change small. I'm assuming `SpanAt` indexes quarters from `rhythm.first`; I should check that against `BarRhythm`.

Edge cases include a lone triplet eighth at each of the three positions in its beat, and a triplet quarter followed by nothing. There is also a gap that runs from a triplet beat straight into plain beats; the loop has to switch from rests to a forward there. Two triplet notes separated by a missing middle value is another case, and there only the middle rest should be written. I need the loop to always advance. Because `end` moves to at least the end of the current span or to `to`, a run should never have zero length, but `SpanAt` deserves a look to confirm it always returns a span covering `end`.

The test builds a single 4/4 bar. The upper voice holds a whole note and the lower voice is marked `secondary` and carries the case's chords. The test scans the exported lines for voice 2, skipping `<chord/>` lines. It checks that every value with `<time-modification>` sits inside an open bracket and every plain value sits outside one. It also checks that brackets never nest, that each closed group sums to exactly one quarter, and that nothing is left open. At least one group must be present, and the voice's durations, including forwards, must total four quarters. The cases are: a triplet eighth on the beat, in the middle of the beat and at the end of the beat; a triplet quarter then nothing; and the first and last of three eighths followed by a plain quarter.